When colsample_bytree is above 1, or top_k is 0, a fit currently fails with an internal-error panic, as if the library had a bug. These are bad user arguments. The caller should get an ordinary ValueError that carries the same explanatory message.

Today, features_to_examine throws InternalError when the wanted feature count exceeds state.n_features. That count comes from colsample_bytree. top_k_split also throws InternalError when list.best is empty even though candidates were collected, which happens when top_k is 0. The module boundary turns InternalError into PanicException. So a user who passes a bad parameter sees a panic, but both failures come from the caller's arguments, not from a broken invariant. The error header now has a second type, FitError, for fits that cannot go on because of the caller's arguments or data, and the boundary's guarded maps it to ValueError.

I'll switch both throws to FitError and keep the messages word for word, since they already say what the user must fix. I don't want to weaken these checks into silent clamping, because that would hide a bad setting. In the find_move tests, the RandomSplit case with 1.5 and the TopKSplits case with top_k 0 should now expect FitError instead of InternalError.